The physiology dialog accepts a capacitance of 0 or below, and it accepts a negative conductance for the soma or dendrite leak or coupling. Either value is stored without complaint. The run then stops at its first step with a hint about the step length, which points the user at the wrong field. The dialog should refuse such values when OK is pressed, name the offending field, and keep the old parameters.

Today felderLesen only checks that each field parses as a number. Then it copies werte into kopie.werte and moves on to the start potential adjustment. Nothing checks the passive parameters physically. The integration step divides by a capacitance, so a zero capacitance breaks it. A negative leak makes the potential run away. The simulation catches both only indirectly, and its message talks about the step. Catching them in the dialog is where the user can actually fix them. So after the numeric read I loop over the passive fields, from ionenFelder up to feldAnzahl, and map each field to its parameter index through passiv. A capacitance must be strictly positive, and I write that as !(x > 0.0) so NaN is rejected too. The leak and coupling conductances (SomaLeitwert, SomaDendritKopplung, DendritLeitwert, DendritSomaKopplung) must not be negative, but zero stays allowed.

On failure I show message 953 or 954 with the field's label via feldBeschriftung, focus that field, and return false, the same pattern as the existing numeric errors. Those two message texts still need to exist in the message table, and the file needs model/parameter.h. A test should enter 0 for a capacitance, then a negative leak, and check both hints and focus in order. After the dialog is cancelled it should confirm the stored parameters are unchanged.